The table view has one row per level. Nothing checks that all its rows still fit on the board. If the level count grows, the lower rows could quietly run off the bottom. Any such layout mismatch should be caught when building, not discovered on screen.

Each row of the table view is placed at kRowTop plus a multiple of kRowPitch. kScoreRows used to be a fixed 9 and now follows kLevelCount, so the number of rows can change without anyone touching this layout file. With fixed constants, a larger count would push the last rows past the board with no warning. The cheapest guard is a static_assert that kRowTop + kRowPitch * kScoreRows stays within kBoardSize. That counts one full pitch for the last row, which is slightly conservative. Its message should say what to do: shorten kRowPitch.

I considered two other ways. One is to work out the pitch from the board size, but that would move today's rows. The other is a run-time clamp, which would hide the mistake instead of reporting it. I still need to check that this file sees both kScoreRows and kBoardSize. A test should pin each row's top at kRowTop + k * kRowPitch for every k below kScoreRows.